Operations that touch several songs in the MUSIC folder at once can be cut off halfway by a crash, a power cut or a killed process. Installing, renumbering, deleting and moving songs are the cases in point. When that happens some songs are changed and others are not, and the user has no way to know which. The wanted outcome has four parts. The next program to open the folder either finishes or undoes the interrupted work, and tells the user, song by song, what it did. A library check reports an unfinished or unreadable record of such work. An operation that cannot write down its plan refuses and changes nothing.

Today a multi-file operation has no record outside the running process. If it dies between the rename of one song and the next, the only traces are the "<name>.vxtmp-<letters>" temporaries that CheckLibrary lists as kLeftoverTemporary. Those say that a file was being rewritten, moved or deleted. They do not say which operation it belonged to, or whether the remaining songs should be finished or rolled back. The plan is an on-disk journal in the music folder that records what a batch is about to do, read through a ReadJournal that reports a state of none, present or damaged. The journal has to be written before anything in MUSIC changes. If it cannot be written, the operation must stop with nothing changed, which fits the existing rule that the likeliest failure comes before any change.

This messages file only carries the user-facing text, so that part is mostly wording. I need a refusal, kJournalNotWritten, that ends with a colon for the reason to follow. I need a recovery report built from pieces: a lead line, one verb per operation (install, renumber, delete, move), and three outcomes per song. The outcomes are finished, undone, or neither possible, and the last tells the user to check that song's files. The comment gives the assembled form "编号12 移动:已完成" so whoever formats it knows the order. A damaged journal gets its own message, because it must never be acted on: guessing from a half-written plan could do more harm than leaving things alone.

The check report gains kJournal and kJournalDamaged findings, placed after the leftover temporaries, with text in kCheckJournal and kCheckJournalDamaged. The first tells the user that the next scan or open of the folder will finish or undo the work. The second tells them it will be ignored and should be deleted after inspection. The per-song install refusals also get kInstallNotWritten. Install is batching its copies and flushing them together before the renames, so a journal write can fail for a single song or batch, and that needs a reason the install list can show.

Tests should check three things. CheckLibrary must report kJournal and kJournalDamaged, with the journal's file name, in the documented position. LibraryReportLinesGbk must render both kinds. An interrupted install or move must be reported on the next open with the expected per-song outcomes. Whether the recovery code joins the pieces exactly as the comment describes still needs a look.